The interface tests' shared support code exports more than the tests use. A screen-buffer hash helper sits in the header with no callers, and building a help file's bytes is a separate public helper even though only the help loader uses it. The help-file builder is also longer than it needs to be. I want the support surface trimmed to what the tests call, with the header comments saying plainly what each remaining helper does, so the helpers are easier to read and maintain. Test behaviour must not change.

Today `buffer_hash` runs FNV-1a over `buffer_pixels()`. Separately, `help_file_bytes` builds the help file: topics padded with untitled ones, a map, title and line strings, records, and text shifted by 30. `load_test_help` only writes those bytes to `name` and asserts that `load_help_file` returns 0. I expect neither `buffer_hash` nor a direct call to `help_file_bytes` to be left anywhere in the tests, so both can go from the header. I'll grep for callers before removing them. Byte-level checks can still use `buffer_pixels()` and the file-hash helper.

The plan is to fold the byte building into `load_test_help` and write the buffer `b` straight to the file. That means no separate public function and no second declaration to keep in step. I'll also tighten the appends: a title or line followed by its NUL becomes one chained `+=`, and the per-line loop needs no braces.

The `if (e.first < n)` guard on map entries deserves care. The padding comment says untitled topics are added so that every map entry exists, so `n` probably already covers every `e.first`. If so, the guard is dead and indexing `map[e.first]` directly is fine. I need to confirm that the padding really sizes `all` past the largest map index before I drop the guard. The header comment on `load_test_help` should now say that it writes the file as `name` and loads it.

The existing help tests should pass unchanged. They are the check that the file bytes are still identical and still load.